The SPI flash simulator models the SST25VF parts wrongly. The SST25VF020B is built with a 256-byte page buffer, so a 0x02 command programs every data byte in the frame. The real chip programs one byte per 0x02 command and writes longer runs only through its auto-address-increment command. Because of this, a write through the engine that sends two-byte pages appears to succeed on the simulated board when it would fail on hardware. Every SST25VF model should program only the first data byte after the address and ignore the rest of the frame. Tests should pin down that behaviour.

Today the Sst helper takes a page size from each catalogue entry. The SST25VF512, 010, 020 and 040 pass 1, and the 020B passes 256. In InByte, every data byte at pos 4 and beyond is stored in latch_ at (Address() % page + (pos - 4)) % page. With a page of 1, every data byte of a frame lands on the same slot, so each one overwrites the byte before it and the last byte in the frame wins. The real part keeps the first. With a page of 256, the 020B takes all of them. The comment beside the 020B entry already says the model is wrong and lets two-byte programs succeed. Neither behaviour matches the datasheet.

So a page size alone cannot describe a byte-program part. I will add a byteProgram flag to the part model. Sst will always set pageSize to 1 and byteProgram to true, and it will lose its page parameter, so the callers pass only name, size, device and any extra IDs. In InByte, the program branch will only latch a byte when the part is not byte-program or pos is exactly 4. Bytes after the first are then ignored instead of wrapped onto it.

I prefer this to just setting the 020B's page back to 1. That would only make it match the other SST entries, which still keep the last byte and so still let a frame write the wrong value. Any other code that reads pageSize, such as the commit of latch_ into storage, should still work with a page of 1. That code is not part of this edit, so it needs a check that it copies exactly the one latched byte at the address. The struct that holds the part model also needs the new field, defaulting to false so every other part behaves as it does now.

Edge cases: a frame with no data byte (pos never reaches 4) latches nothing, as before. The check on busyAtSelect_ stays in front, so a program sent while the part is busy is still dropped. A frame with extra bytes must leave the next address erased, at 0xFF.

Tests should cover two levels. At the simulator level, send WREN and then 0x02 with address 0x001000 and data 0x5A, 0x33 to both an older SST part and the 020B. Expect 0x5A at 0x1000 and 0xFF at 0x1001. At the engine level, the table gives the 020B a two-byte page, so a bulk erase followed by a 0x100-byte write on a board should program byte 0 and leave byte 1 erased. The verify then ends the write short, with fewer than 0x100 bytes written. That test records what the engine does against correct hardware behaviour. It does not claim the engine is right.